The sidebar's width is worked out from the work area alone, so the swap button (cmdButton) can end up too narrow for its caption and clip the text. This is likely with larger fonts or translated captions. The sidebar should always be wide enough to show that caption in full.

LayoutWindow currently passes only m_platform.workArea() to computeWindowLayout. The layout never learns how wide the swap button's caption actually is. Any sidebar or button width it produces comes from the work area or fixed figures, and a font or language that makes the caption longer simply gets clipped. The caption width depends on the live font and text, so only the widget side can measure it. I'll measure cmdButton's text with its own fontMetrics, using Qt::TextShowMnemonic so an ampersand counts as an underline marker rather than a glyph. I'll add 8 pixels of margin, which is roughly how a button pads its label, and pass the result as a second argument.

Keeping computeWindowLayout a pure function of plain numbers keeps it testable without widgets. The alternative, letting the sidebar size itself from its children, would fight the computed geometry. computeWindowLayout's signature and its callers, including existing tests, have to change. A test should check that a wide caption width widens the sidebar enough to fit, and that the stage shrinks to make room instead of overlapping it.